When a lesson is placed by hand with no new room written, the check for room space ignores the room the lesson still holds from an earlier placement. The lesson can then be put where that room is already full, and no question is asked. The space question should cover whichever room the lesson will actually hold after placement.

At present each caller of placeByHand sets a busyRoom field. In this school caller it is ch.curroom when isRoom is true and 0 otherwise, and the space test only looks at that field. The room a lesson keeps from before is never considered, so a placement that writes no room skips the space question entirely. The fix is to let placeByHand work out the held room itself. It calls rules.room(l) before the space test. If that write carries an id, it uses that roomid; if not, it uses the lesson's own roomid, which HandLesson now reads from the row.

That makes busyRoom redundant, so I drop it here and in the other caller, chkconb, and keep only busyRoomName. Keeping busyRoom alongside would leave two sources of truth that could disagree. Here the RoomWrite for isRoom also gets its fields filled explicitly. A test should place a lesson that keeps an earlier room into a slot where that room is already full and expect the question about the room's space.